Today, double-clicking or pressing Enter on a row in the archive window does nothing. To look at a single file, the user has to run a full extraction and pick a folder first. A double-click or Enter on a file row should instead open that file with the desktop's default application. The copy should go into a private temporary folder that only the user can enter and that disappears when the window closes. Folder rows should open nothing. If no application can take the file, the user should be told where the copy is.

Right now RunExtraction asks for a folder through Dialogs().SelectDirectory, stores it in ExtractDir, and then runs dlgExtract inline with the archive held and the filter scoped. Opening one entry needs that same run without the folder question. So I'm splitting the run into RunExtractionInto(folder, filter), and RunExtraction calls it after the choice, leaving its EInOutError fallback as it is. OpenEntry, connected to the grid's activated signal, builds a TChosenEntries holding just that entry and runs it into a folder of my choosing. It returns early when an extraction is already running, when there is no archive, when the index is out of range, or when the row is a folder entry or a name that is empty or ends in '/'.

For the folder I'm using a QTemporaryDir member, created lazily under the system temp path, which by default is made with owner-only permissions. Because it is a unique_ptr to a forward-declared type, the header needs an out-of-line destructor, defaulted in the source, so the folder goes away with the window. If isValid() fails, I raise an EOzloError that carries the reason. Each opening gets its own numbered subfolder, so the extraction never hits an overwrite question. OpenFolder() exposes the path for tests. The test should check the opened file's contents, that it sits under OpenFolder(), 0700 mode on POSIX, the status text "Opened d/one.h", that a folder row opens nothing, the no-application message, and that the folder is gone after the window is destroyed.